Today a client's statements, whether its own commands, ExecuteSQL, or relations stored in the database, run in the session on the same connection as the server's own work, with the server's rights. They should run under the client's rules instead: on SQLite a client statement should read a password hash as null and not write one, and on PostgreSQL it should run as the login the settings name for client statements.

Right now ServerSession holds one DbConnection, m_db. Every SqlProvider and ScriptProvider gets m_db and the password columns, so a client's SQL and the server's catalog reads share one connection and one set of rights. I want the session to keep m_db for the server's work and to send client statements through clientDb(). On PostgreSQL, when the location names a client login, clientDb() is a second connection, m_clientDb. Otherwise it is m_db, sealed for clients. The seal asks a SecurityChangeRule whether the session may change security. The rule is built over m_state, so I declare it after m_state. The PostgreSQL side needs m_administratorBackend, which holds references to both connections. I declare it after them and reset it in the destructor, so it is gone before they are. The providers stay last, so they are destroyed first. Rather than pass connections and password columns to each provider one at a time, I bundle them in providerContext(). followClientRights() lets the client login follow the session's right to change security before each client statement.

Beyond this class, DbConnection needs scopes, the seal, and a statement time limit. The engine needs to prove the SQLite seal at startup. When clients must log on and PostgreSQL names no client login, it should refuse to start. Tests should check several cases. On SQLite, a client SELECT of EncryptedPassword should return null. An UPDATE of it should fail. Server-side reads should still work. Stored relations with refused statements should be rejected.